Screen readers get little useful information from the spin control that sits beside a numeric edit. When a user reaches the spin, it is announced without a name. The label that names its edit is not connected to it, so there is no hint of which number the arrows change. Users who rely on assistive technology cannot tell what a spin adjusts. The spin should be announced by the same name and label as the edit it steps, and should follow that label if the label's text changes. It should also show that it controls that edit.

CTdSpin today is a plain QWidget holding two arrow buttons. It gives those buttons the accessible names "Up" and "Down" and takes no focus itself. Nothing gives the spin its own accessible name, so the default QAccessibleWidget reports an empty name and no relations. It does have a buddy edit, reachable through GetBuddy(), and that edit is probably where the page attaches its name and its label. So the information the spin lacks already exists, just on a different widget.

One option is to copy the edit's name onto the spin with setAccessibleName whenever the buddy is set. That copy goes stale when the label text changes, and it cannot express a label or controller relation at all. I'd rather supply a QAccessibleWidget subclass that reads from the buddy on demand. Its Name falls back to the edit's name only when the spin has none of its own, so an explicit name still wins. For relations, it adds the edit's Label relations when Label is requested and reports the edit as Controlled when Controlled is requested. If there is no buddy, it just returns the base results.

The factory is installed once, lazily, from the constructor through a function-local static. It matches on the class name "CTdSpin" and checks isWidgetType before casting, and any other class falls through with nullptr. The header comment should note that screen readers know the spin by its edit's name and label. A test should check four things. First, the spin's accessible Name equals the edit's name when no name is set on the spin. Second, an explicit name set on the spin overrides that. Third, asking for Label relations returns the edit's label, and asking for Controlled returns the edit. Fourth, with no buddy, the spin's interface behaves like a plain widget.